The record of where a register's log came from still misjudges some ordinary cases. A register copied by a tool that keeps the file's time only to the second or two seconds (tar, a FAT stick, zip) should still count as carrying its own log. So should a file torn by a session killed mid-checkpoint or mid-rollback after cp -a to another disk or a clock change, a log the user accepted and worked on before being killed, and the original a repair keeps. The record must also never name a file time that could be lost in a crash.

The origin record in the lock file has a log line for the -wal, a journal line and a file line tagged "baz " or "zap ", then "zapis v2\n". The file line is 72 bytes, probably device, inode, size and modification time in fixed hex, with the time in nanoseconds. That works when the file is untouched or changed elsewhere. It breaks when a copy keeps the time at coarser precision, or when a session of this layer is killed inside its own write: the file is then newer than the record, and a copy to another disk changes device and inode as well. Time and identity alone cannot tell such a torn file from one changed by someone else.

So I am giving the file line content digests, which makes it longer. I read 155 bytes from its start and keep device and inode at offsets 4 and 21 and the time at 4 + 3·17. A torn file can then be known by what it holds. For a killed checkpoint I narrow the work to five items (indkvi <= 5) so that the digest check has a clear, countable change. For the time I compare at the copy's own precision. Tar keeps whole seconds, FAT cuts an odd second down to an even one, and zip rounds it up, so I record an odd second with nanoseconds to cover all three. A file actually changed later, whose time is now whole seconds, must still come out as earlier. That case sits beside the coarse ones, with one byte of a page flipped and the time set to now.

The edge cases that matter go the other way. A killed checkpoint followed by a plain cp onto the register in place must stay earlier, because the content is no longer the torn file. A clock set back an hour after a killed checkpoint must stay own. A record in the old layout, a file line of 71 bytes without digests, must still read as unknown, so I rebuild that record from the current one's log lines and the truncated file line rather than by hand as before. For the two "inny dysk" rows I copy the register, its log and its lock file with their times into another folder, then add 77 to the device and inode in the record so the copy looks as if it sits on another disk.

Two cases concern logs the program takes over. If the lock file is gone, the own log is of unknown origin. When the user accepts it through the log question and works on in that session (thirty inserts) before being killed, it has to be own afterwards. The same goes for the original that RepairDatabase keeps with its -wal beside it. In the accepted log's case and in the two "inny dysk" rows the register must then read every committed item, exactly what plain SQLite reads from the file with its log. For that I compare plainRows with the layer's rows and count, including the five changed items or the thirty new ones.

Durability needs its own test. fdatasync need not carry the file's time to disk, so the database has to be synced whole while the record still announces the write with "zap ", and only then does the record name the time. I override fsync in the test binary and pass it on through syscall(SYS_fsync). For every fsync on the database's device and inode I capture the record's file line, then run a TRUNCATE checkpoint under useLogOrigin.

The test pins three things: at least one such fsync happens, every captured line starts with "zap ", and afterwards the line starts with "baz " and holds the file's st_mtim as 16 hex digits. The fixture also needs plainRows, and the long lines get rewrapped.